The test fault-injection manager only blanks plain member reads. Reads that skip the response cache now go through a separate entry point, so those reads of the listed keys come back with real replies. Tests that expect an empty reply list for those keys can't exercise the fresh-read path. Blank both kinds of read.

ReplylessManager derives from HTTPClientManager and overrides only GetMember. For a key in keys_, that override returns without adding to the result deque, so the caller sees an empty reply list. HTTPClientManager is gaining a virtual GetMemberFresh that calls the client with pakt::Freshness::Fresh, and ClientManager's default forwards to GetMember. Because HTTPClientManager overrides it, a fresh read through ReplylessManager would skip the injected fault and reach the controller.

I'll override GetMemberFresh the same way: return early for a listed key, otherwise delegate to HTTPClientManager::GetMemberFresh. Delegating to the base GetMember instead would be wrong, because unlisted keys would lose their fresh semantics and could be served from the cache. I'll also update the class comment to say that fresh and plain reads are both affected. A test should check that a fresh read of a listed key yields an empty reply list, and that a fresh read of an unlisted key still reaches the controller.